The program cannot yet put up a window that blankets a whole monitor, such as a dimming or break screen. It needs a window that lies exactly over a given screen area, has no frame, stays above every other window, is kept out of the task bar and Alt+Tab, and is partly see-through with its own background and text colours (the system's colours in high contrast). Its controls should sit as a block in the middle. It must not take the keyboard, yet still notice keys and clicks. The program also needs the list of monitors, primary first, and word when that list changes.

Today a form with BorderStyle::kNone gets WS_POPUP plus WS_BORDER, so there is always a thin line around it. Its extended style holds only WS_EX_CONTROLPARENT, WS_EX_DLGMODALFRAME for fixed dialogs, and WS_EX_APPWINDOW when it shows in the task bar. The form can be centred in an area with CenterIn, but nothing places it over an area. WM_ERASEBKGND fills the background only when the view's own theme is on, and only with the theme face. So a covering screen cannot be built from what exists, and Win32WindowSystem has no way to report monitors either.

I'll give Form a Cover(area) and a Colors struct: back, text, alpha and a system flag for high contrast. Then FormWindow reads coverArea() in Style and ExStyle. A covering form drops WS_BORDER and adds WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_LAYERED. A new FormProp::kColors reapplies the colours and invalidates the window. The erase handler prefers a back brush when one exists, and WM_CTLCOLORSTATIC paints labels in the cover's colours. I considered making cover a separate border style, but keeping kNone and testing coverArea() leaves the ordinary frameless form alone.

Input is the tricky case. The window must not steal the foreground, so it is shown without activation, and keys reach it only as messages sent to it. Clicks on disabled buttons land on the parent, so WM_LBUTTONDOWN and WM_RBUTTONDOWN on the form call form_.UserInput(). Presumably that surfaces as the Form_Input hook, and the test subclass counts it there. A click on the form's own surface must not count as a button click.

For monitors, Monitors() enumerates with EnumDisplayMonitors and uses rcMonitor, not the work area. The primary goes first because that is where windows open by default. SubscribeMonitors creates a hidden tool window on first call to hear WM_DISPLAYCHANGE, guarded by CreatingWindow and ForgedLifeMessage like the other own windows. The destructor clears GWLP_USERDATA before destroying the window, so no message reaches a dead object. The fake window system gets a planted monitors list so one shared contract can run against both.

The tests pin these down. For monitors, the real count equals SM_CMONITORS and the first entry has the size of SM_CXSCREEN by SM_CYSCREEN. Also, the furthest right and bottom edges minus the virtual screen origin equal the virtual screen size. For the covering window, I cover {40, 30, 840, 630} with a two-by-one-inch design holding a one-by-half-inch button at the origin. Then I check the window rect matches the area exactly and has no caption, border or thick frame. The extended style must have topmost, tool window and layered set, with alpha 200 and LWA_ALPHA. The foreground window must be unchanged. The button should sit at (800 − 2·inch)/2 and (600 − inch)/2 from the area's corner, using the window's DPI.

The test then covers a second area and checks that the window follows. Finally it sends one key and one click, expects two inputs and no clicks recorded. I also need to check that the layered attributes and the back brush are actually set before the first show. That should happen in ApplyColors, called from Create before FitClientArea.